The --style and --script options only take their text inline on the command line. Users who keep their CSS or JavaScript in a file want to pass "@path" and have the contents used instead. A missing or unreadable file should be refused as bad usage, with an error that names the option, so a typo in a path isn't silently injected as literal text.

Right now ParseShotOptions collects each --style value into options->styles and each --script value into options->scripts as literal strings, and both options can be repeated. I want a value starting with "@" to be taken as a file path, read whole, with its exact bytes kept (including a trailing newline). Inline values have to keep working next to file values, in order. The reading belongs in the parser, not the shot runner, so a bad path turns into a parse error before any page loads, the same way the other option errors do. I'll probably share one helper between the two options so the error text comes out as "--style: cannot read …" or "--script: cannot read …".

The test should write a CSS file into a QTemporaryDir and mix "@file" with an inline --style. The styles list must hold the file's contents first and the inline text second, and an inline --script must pass through unchanged. A --script pointing at a missing file in that dir must leave options empty, with an error starting with "--script: cannot read". Help text probably needs the @FILE form too.